A sign-in answer that sets its session cookie and then many more cookies on the same host can sign the member out right away. Past a host's cookie bound, the store pushes out the least recently stored cookie that no request has carried, and that is the session cookie, since nothing has sent it yet. The next request then goes without it. Cookies set later in the same answer should never push out ones that answer set earlier, nor cookies requests already carry. The sign-in answer's session cookie must survive any flood it arrives with.

Today, when a new cookie takes a host past kMaximumCookiesPerHost, boundHostLocked ranks every cookie of the host and erases the minimum. An expired cookie ranks first. Next comes any cookie that is unsent and is not the one just stored, the least recently stored first. Last comes the least recently sent. That protects cookies requests already carry from a later flood. It does nothing for the answer that sets the session cookie itself. The session cookie is stored first, nobody has sent it, so it is the oldest unsent cookie and the earliest victim once the answer's later cookies cross the bound. A flood of 200 leaves only the last 50 of the answer.

The fix I want is to make the store know which answer a cookie came from. Each Entry gets the answer that stored it last, and a counter on the storage hands out answer ids. setCookiesFromResponseHeaders stores all of one answer's Set-Cookie headers under a single id, in order. A bare setCookie counts as an answer of its own. To share the work, I move the body into storeLocked, which takes the answer id and expects the lock held. setCookie then just takes the lock and passes a fresh id. setCookiesFromResponseHeaders probably needs to take the lock once and call storeLocked for each header. I still have to check it for a separate lock or call of setCookie it may make today.

In boundHostLocked, victims then come only from earlier answers. Among those, an expired cookie goes first, then an unsent one, least recently stored first. A sent cookie may go only when the cookie being stored is the first its answer puts on the host. That way a single new cookie, such as a session cookie arriving after a flood, can still make room, but a flood cannot eat every cookie in use one by one. When no victim qualifies, the cookie just stored goes itself. So an answer that overflows keeps the cookies it set first and drops its later ones, and a sign-in answer sets its session cookie before the rest.

I considered exempting the session cookie by name or by HttpOnly, but that is a guess about servers. Raising the bound only moves the cliff. Tying eviction to answers needs no guessing. Edge cases: a replaced slot takes the new answer id, so an earlier cookie rewritten by this answer is protected like the rest. I compute "first of its answer" by whether any other cookie of the host carries the same id. An unbounded host never reaches the new logic.

The existing flood test in the storage tests changes meaning. After 200 cookies from one answer, c0 through c49 remain rather than c150 onward. The header carries c0 to c6, and a later session cookie displaces c7, an unsent one. New tests should send a session cookie followed by 60 small or 200 large cookies, with and without older unsent cookies on the host. They should check that the session cookie is kept and leads the next request's header, within kMaximumCookieHeaderBytes. A loopback test should prove the same over the wire.